In the record editor, the Print menu items (print, list text, CSV and control statements) and the Option menu's settings window are always greyed out. Users need these outputs and the settings dialog working from the record editor so records can be printed, exported and configured.

Right now WindowSet builds the record editor, the browse window, the layout editor and the session link. It has nothing that services the record editor's output actions, so the menus disable them outright. The record editor now exposes its output actions, settings action, grid, pending-edit commit, grid-settings refresh and tree colours for other windows. What is missing is the one place that connects those actions to real work. I'll construct a RecEditorOutputs in the WindowSet constructor, after the layout-editor hookup. It takes the record editor, the browse window, the app's settings, messages and dialogs, and the folder path.

It becomes a child of the record editor, so WindowSet keeps only a raw pointer marked as owned by the editor, not a unique_ptr. A unique_ptr would delete it twice. Also in the menus, print, list text and CSV become enabled because they report the no-layout case themselves. The control-statements action becomes tied to layoutCommands, and the settings item is no longer disabled and takes the &D accelerator. A test should pin down that huge file positions are printed whole in the list text and that the position column widens to fit them.